The connection page takes the port name and the baud setting straight from its two combo boxes' current text when it opens the port. It should read them the way the project's shared combo-choice handling does, so the port that opens always matches the entry the user chose.

Today portName() returns Combo1->currentText().trimmed(), and openFoundPort() passes Combo2->currentText().trimmed() to modRS232::OpenPort along with parity "N". Those raw reads bypass whatever rules the project's combo-choice wrapper applies. Nearby work is tightening how entries are read and held while a run goes on, so these raw reads can probably drift from what that wrapper reports as the selected entry. I also still need to check whether the same combos are read raw anywhere else on this page.

The fix I want is small: wrap each combo in ComboChoiceList and take text().trimmed() from it, keeping the trimming, the parity and the portIsOpen() return as they are. I don't want to patch each call site with its own checks, because the shared wrapper keeps these two reads consistent with the rest of the project. A test should pin down that the port name and baud that reach OpenPort are exactly what ComboChoiceList(...).text().trimmed() gives for each combo, including surrounding whitespace.